The fan command works out a fan's operating point, sound spectrum, sound pressure at a listener and energy figures, but all of it is locked inside the command: it computes, prints and returns in one go. Other parts of the tool need the same results as data, in the same JSON form, without running the command and capturing its output. When the library rejects a fan, the failure also needs to carry the library's numeric reason and not only the message text. The fan command's own table, CSV and JSON output must stay exactly as it is today.

Today run_fan parses its arguments and then does everything inline. It calls GET_CALCULATION_FANALONE and throws Failure with a selection message if the code slot is non-zero. It fills a point table with a row lambda and, if a listener was given, adds listener rows and builds a per-band pressure table. It runs GET_CALCULATION_MULTIFANS on the one fan to get the energy figures and builds the spectrum table. Finally it prints either a JSON object assembled through a local json lambda or the tables in turn. Because the tables only exist as locals, nothing else can get at them, and the thrown Failure carries only text.

I want to split this in two. One part, fan_point, takes the designation, the duty and the optional listener and returns a small result holding the designation and the four tables. The other, fan_json, turns that result into the exact JSON text the command prints now. run_fan keeps its argument handling and printing and calls both. I considered the obvious shortcut of running run_fan against a string stream and handing that text on, but then a caller gets text and not tables, and parsing our own output back is fragile. Returning the tables keeps them as data and leaves printing to whoever needs it. Both functions go outside the anonymous namespace and need a declaration in a shared header, probably the results header that run_fan's file will include, next to whatever the select side exposes.

fan_json has to match the current JSON byte for byte. The old lambda printed with `format`, which was Json inside that branch, so passing Format::Json explicitly is the same. The key order stays fan, operating_point, spectrum, the optional sound_pressure, then energy, with the closing brace and a newline. I build it by string concatenation rather than an ostream, which gives the same characters. Whether sound_pressure appears used to depend on `listener`. The result no longer carries the listener, so I test whether the pressure table has any rows. When a listener is given that table always gets eight band rows, and otherwise it stays empty, so the two conditions agree. The text branch uses the same test.

For the failure, I pass the integer code along with the message. When the raw code is finite, below 1e6 in magnitude and integral, that is the code itself. Otherwise it is 0, which is the same fallback the message already uses. The Failure type has to accept a second argument, and the select_fan failure in the report code wants the same. That constructor and any place that reads the code still need a look.

The energy part keeps its behaviour. A non-zero selected_code or an empty first designation gives TALVERO_E_NO_FAN, and energy_table renders the reason. Because fan_point may now be called outside the command, I should check whether the library calls are fine to run from more than one place. That is probably the job of whichever caller adds locking, not this function's.

Tests should pin down that `talvero fan` output is unchanged in all three formats, with and without listener options. The sound_pressure key should appear only when a listener is given. A fan the library rejects should still produce the same message, with the library's code now carried on the failure. fan_json on the result of fan_point should equal what the command prints in JSON mode.